When the agent's X server or Wayland compositor goes away under it, the agent does not end the way it does on quit, so the work session and the pending delayed write can be lost. An agent that runs without a display also keeps a later start that does have one from taking over. The "no display" line on standard error always says the agent is observing without a status item, even when the start only asked the running agent to show its window. A termination signal during a slow start is not acted on. The agent should end cleanly, hand over, and report correctly in all of these cases.

Today `ProductMain::main` builds the `PlatformStart`, writes the no-display line right away, and passes only a display flag to `run`. `run` then claims the single instance by bundle identifier, builds the store and the delegate, and sets `ApplicationTermination::terminate` to queue a quit. After that it calls `applicationDidFinishLaunching` and `exec`. The termination steps, `applicationWillTerminate` and the inventory queue sync, run only once `exec` returns. If the display dies, the event loop never returns normally, so those steps never run and the delayed write is lost. The claim also knows nothing about the display, so a running agent without one can only be activated by a new start. It can never make way for it.

I am moving the claim out of `run` and into `main`, right after the application is set up. The claim will take whether this start has a display and a second callback that asks the running agent to terminate. It will return a claim with both the role and the instance. The no-display line can only be written once the role is known. It becomes a small writer that says either "the running agent was asked to show its window" or "observing without a status item". The quit-queuing `terminate` is then installed after the claim. The termination callback given to the claim calls `ApplicationTermination::terminate()` through a lambda, so it uses whatever is installed when it fires, not what was there at claim time.

For the display ending, I am handing the termination steps to the start with `finishWhenDisplayEnds` and calling `start.finish()` after `exec`. The steps then run once on either path: a normal quit, or the display going away. The delegate is captured by reference. That works because it lives in `run` until after `finish()`. `PlatformStart` needs both members, and it has to run the steps only once. After finishing, the agent releases its instance. A start that it made way for then finds the name free only after both files are written, not before.

A start can now wait for a long time: on a display that is slow to answer, or on a running agent that is making way. During that wait a SIGTERM sits blocked in the signalfd, and nothing reads it. Before `PlatformStart` is built I create a start-time watch on the same descriptor. If a signal arrives, it exits the process with status 0, since nothing that needs an orderly end exists yet. I reset this watch before the event-loop `TerminationSignals` is created. A signal that arrives after that waits in the signalfd for the loop, so none is lost between the two watches.

I am also adding an overload of `main` that takes an inventory factory, with the plain one forwarding an empty factory. `run` uses the given factory when one is passed, so desktop tests can script drive appearances and disconnects. The UI process should apply the same display-reachability rule as the agent. It should exit with an unavailable status instead of letting Qt abort.

Tests on Xvfb and headless weston should kill the display under a running agent that has polling on, a session open and a delayed write pending. They should then check that the agent exits as on quit, with both files written and the expected events logged. The X server helper needs a way to end the server without reporting that it died early. A second test should start the agent on a display while one without a display runs. It should check that the old agent makes way and the new one takes the name.